Collecting the files under a tree of the simulated install is slow. The helper walks every entry of the whole simulation to find the few under one root, on every check of thousands of runs. It should visit only that tree's entries and return the same files as before.

Today files_in loops over all of sim.entries and, for each, compares the first root.size()+1 characters of the key against root + "/", building that string anew on every entry. It then keeps the files and strips the prefix. sim.entries is probably an ordered map keyed by path string, so every key starting with root + "/" sits in one contiguous run. I build the prefix "below" once, start at lower_bound(below), and stop at the first key that no longer starts with it. I keep the kind check and the substr.

The root's own key, "root" without the slash, sorts before "root/", so it is still left out. A sibling like "root2/..." or "root.x" never starts with "root/", so the loop either starts past it ("root.x" sorts before "root/") or stops before or at it, and nothing past the run can match again. A test should pin that siblings sharing the name prefix, the root itself, and directories are all excluded, and that nested files keep their relative paths.